A report file can be rewritten while we read it, and today we may not notice. If the new content has the same size, and the program that wrote it set its modification time back, our read returns bytes from no single version of the file, and nothing flags it. A read of a file that changed under it should fail, so the caller can try again later, instead of handing back a mix of old and new bytes. This has to hold on card file systems such as FAT, whose clocks tick coarsely, as well as on ordinary disks.

Right now `File::OpenRead` records the size at open, and `Read(buf, n)` / `ReadUpTo` never read past it. The test for a file rewritten after open shows the gap. It writes "efgh" over "abcd" after the open, and `Read` still returns 4 bytes and then 0, so the new bytes come back as if nothing happened. Only the size is guarded. A same-size rewrite passes, and the write time cannot be trusted either, because any program can put it back.

The change time (ctime) is the one stamp no program can set back, so that is what I want to compare. The open would keep size, write time, change time and link count. After reading, a fresh stat must match, or the read gives -1. The catch is granularity. The file system stamps ctime from a clock that ticks: the kernel's coarse clock, two seconds on FAT, ten milliseconds on exFAT, and whatever the program behind a FUSE mount uses. Two changes inside one tick leave the same ctime. So if the file's last change is still inside the current tick, the open has to wait until that tick has passed. After that, any further change must move the ctime. A file that keeps changing for a few ticks is simply one that cannot be read. I estimate the tick with `clock_getres` on `CLOCK_REALTIME_COARSE`, then raise it by file system type from `fstatfs`.

I considered reading twice and comparing the bytes, but that doubles the I/O on multi-MB files and still misses a change that comes back to the same content mid-read. Taking a lock would do nothing against a writer that ignores locks. The stamp check is cheap, and it is honest as long as we respect the tick.

Two whole-file helpers, `ReadWholeFile` and `AppendWholeFile`, read without any of this. I am removing them, so that every whole read goes through `File` and through TLines' own loading. Their callers and tests need to move. The prefix-match test switches to `ReadPrefix`, the FIFO/non-regular case checks `ReadPrefix` on 0006.txt, and the limit test keeps only the TLines and `LoadFromFile` checks. `Read` will take a span, so the length comes from the buffer. Other callers of the removed helpers still need a look.

To test this I need two hooks in fs: one that forces a coarse tick, and one that runs right after a file opens, so the test can change the file at the worst moment. The test first sleeps to just past a whole second, so the write and the hook's change land in the same second. The hook then zeroes the file and restores its write time. It runs once for the real kernel clock and once with a 200 ms tick. With the real clock, only ctime nanoseconds differ. With the coarse tick, the stamps are truncated and the read must have waited for the tick to pass. Both `AppendFile` and `ReadPrefix` must fail, and the hook must have fired exactly twice. Then, with the hook cleared, `AppendFile` has to succeed and return the zeroed content plus its line ending. That proves the failure is about the change during the read, not about the file itself.

The earlier test also changes its expectation: after the "efgh" rewrite, `Read` must return -1 instead of 4.